When a handler asks the event loop both to wake at a later instant and to redraw a window in the same idle call, the redraw arrives at once and the wait is ignored. The loop then spins instead of keeping pace. A view that is preparing its renderer should be redrawn only when its requested wait ends. An unrelated X wake-up should not end that wait early.

Today `run` dispatches events, delivers redraws and calls `on_about_to_wait`, and then blocks only if `redraw_pending()` is false. A handler that calls `wait_until` and then `request_redraw` therefore never blocks. The next pass delivers the redraw straight away, and the wake instant is dropped because `wake_at_` is reset at the top of each pass. A second problem is that when `SDL_WaitEvent` is woken by X traffic the loop translates into nothing, the loop still runs a full pass, including redraws and the idle callback. That also shortens the wait. My plan is to remember the wait of the last pass in a separate `sleeping_until_`, so that `block()` honours it even when a redraw is pending. When no instant was asked for, a pending redraw should still skip the block. I also want `dispatch_events` to report whether anything reached the handler. If nothing did, no new wait was asked for, and the previous wait is not yet due, the loop goes back to sleep without delivering redraws. The first pass must be exempt so that startup still goes through redraws and `on_about_to_wait`.

The header comment has to describe this pacing. The test should use a hidden window, which gets no events that could wake the loop early. It asks for a 20 ms wait plus a redraw on every idle call, and it checks that all 10 redraws arrive and that none arrives before the recorded wake instant.